If restoring the personal archive from a backup is interrupted partway (say the program is closed or crashes mid-swap), the next launch does not complete that restore. The archive can be left half-replaced or missing. Startup should notice the unfinished restore and complete it, so the user's archive stays consistent.

In activate, after restoring installed files, the model calls prepareLineSettings(folder) and then ensureBaseArchive(folder), which creates the personal archive when it is missing. Nothing on this path knows that a restore may have been cut short. The restore probably swaps files in several steps. If it stops between them, ensureBaseArchive would see no archive and make a fresh empty one. That could bury the restored data, which is probably still sitting beside it under a temporary name.

So I will add a finishRestoreSwitch(folder) step, declared in ArchiveBackup.h, and run it after prepareLineSettings and before ensureBaseArchive. The order is what matters: the unfinished switch has to be completed first, and only a still-missing archive should get a new one. I will also update the comment to name the three steps. Tests should cover three cases: leftover restore state with no archive should end with the restored archive, not an empty one; a clean folder should behave as it does now; and a finished restore should not be applied again on a later launch.